Decoded audio is still copied once more on its way into the decoded Audio, in two situations. One is when a decoder delivers more frames than were expected. The other is when far fewer arrive than were reserved, which is common when a compressed stream claims a huge length. At that moment both copies are resident, so a long file needs about twice its size in memory. An expected length that memory cannot grant also makes decoding fail outright. I want audio handed on exactly where it was written, and never resident twice while room grows. I also want an oversized length claim treated only as a guess.

Right now each channel of SampleStore holds a list of stretches. The first stretch is reserved for `expectedFrames`. When a stretch runs out, a new one is started, sized at the largest of the request, 65536 frames and half the running `total`. `takeChannels` hands the first stretch on as it is only when it is the only stretch and its unused capacity is at most an eighth of the length. In every other case it reserves a fresh vector for `total` and copies the stretches into it one after another, freeing each stretch as it goes. Freeing as it goes still leaves the whole audio resident twice near the end of the copy. It also means that a generous reservation which the decoder never fills forces a full copy just to give the slack back.

That slack rule is the part I think is wrong. Reserved room that is never written costs address space only, not resident memory, so keeping it is cheap. Copying a long file to trim it is not cheap. The new design is one vector per channel, and `takeChannels` simply moves the channels out. The audio then stays at the address the decoder wrote to. `frames()` can be read from the first channel's size, `total` goes away, and `dropLast` becomes a plain resize of each channel by the clamped count.

Growth still has to move data when a decoder overruns the reservation, and I want that move to avoid a doubled peak. When room runs out I reserve a larger vector: at least the frames needed, and aiming for twice what is already held, so that a stream of any length moves only a few times. I then copy the old contents across in pieces of 1<<19 samples. That is 2 MiB at four bytes per sample, a huge page's worth. After each piece is copied I give its pages back to the system. This needs a page-release helper next to the huge-page advice. The include moves to a memory-pages header, and I need to confirm that it provides `releasePages` and still provides `adviseHugePages`. Splitting the growth across stretches, as the code does now, would avoid the move. It would bring back the joining copy at the end, though, so I am not keeping it.

Reservation becomes best effort. `reserveRoom` takes a least and a most. It tries the most first and halves what it asks for until the request reaches the least, catching `bad_alloc`. It also catches `length_error`, which a claim past `max_size` raises. Only when the least itself fails does it throw, and a `length_error` at that point is turned into `bad_alloc`. The constructor passes a least of 0, so a claim such as 1<<60 frames never fails construction; the store keeps whatever memory grants. `append` needs the real frame count as its least, so it can throw `bad_alloc`, and the header should say so. A negative `expectedFrames` becomes 0. A negative count still asserts, and it is clamped to 0 where asserts are off.

Before writing the pointers I check each channel's spare capacity against the request. Channels can reach the move at different calls if their capacities differ. That is harmless, because all channels always share the same size.

For tests, the old expectation that unused capacity stays under an eighth of the length has to go, since keeping that room is now intended. I want one test that reserves 1<<22 frames, appends 1000 and checks that the taken data pointers equal the written ones. I want another that claims 1<<60 frames, appends 10, writes the last sample and sees 10 frames. That test must be skipped under address and thread sanitizers, whose allocators end the process rather than throw. A parameterized case of 1000, then 1500000, then 1 frames against a reservation of 1000 forces a move spanning several pieces and checks that every frame survives in order.